Drawing a mostly transparent picture as many small scissored pieces can end up slower than drawing it whole on llvmpipe, because every extra draw has a fixed cost. The choice between piecing a draw and drawing it whole should weigh that per-draw cost against the pixels saved.

Today CGLRenderDevice::Draw asks SeenPixelRects for rectangles covering the picture's visible tiles. That function counts only pixels. It tries blocks of 1, 2, 4… tiles and takes the first block size that fits within maxRects. Besides draws that do not qualify, it returns -1 only when the rectangles cover at least 0.85 of the box. So a scatter of visible texels can yield dozens of scissored draws that cover few pixels. Each of those draws still costs llvmpipe about 0.2 ms of the game thread, roughly the cost of shading 20,000 pixels. That makes the split a loss.

I'll give SeenPixelRects a pixelsPerDraw argument that defaults to 0, so existing callers and tests still weigh only pixels. I'll also turn the block loop into a builder that returns the rectangles and their area, or -1 when there are more than maxRects. Each block size gets the score area + (rects − 1) × pixelsPerDraw, and drawing whole gets the box area. The cheapest wins. This replaces the fixed 0.85 cutoff and the first-fit choice. The device then passes a constant for the per-draw cost. A test should pin down that scattered tiles with a high per-draw cost collapse to a single rectangle.